The pan gain cache check in the chorus kernel costs too much for what it usually finds. On every sub-block it compares the cached pan and stereo inputs against the new ones and reduces each lane group to a yes/no answer separately. The inputs almost never change. We want the unchanged case to be as cheap as possible on both the SSE2 and AVX2 paths, with the same recompute behaviour as today.

Today each lane set exposes `same_bits`, which loads two vectors, compares them with `cmpeq_epi32`, and reduces through `movemask` to a bool. `pan_gains` calls it twice per `L::Width` step and ANDs the bools. So every step pays a vector-to-scalar move and a compare before the next step, even though the answer is almost always "same". I want the per-step work to stay in vector registers. Each step should XOR the inputs into a `Bits` value and OR it into an accumulator. Then a single test at the end asks whether any bit differs. That gives each lane set three primitives: `differing_bits`, `either` and `none`.

On AVX2, `none` can be `_mm256_testz_si256`. SSE2 has no `ptest`, so there it compares against zero and checks for a 0xFFFF mask. Bitwise XOR keeps the old bit-exact meaning, so NaNs and ±0 still count as changed or unchanged purely by bits. The law comparison stays in the final `same`. Tests should cover a change in any single lane of pan or stereo, including the last lane group, a -0 vs +0 change, and a law-only change; each must trigger recomputation.